The gallery model tests count scans through the indexer's own counter. That counter tracks work done by the indexer, not scan results that have come back to the main thread and been applied, so the waits and counts in these tests are keyed to the wrong event. The model also gives no way to read the fallback timer's period. Because of that, the test that calls start twice cannot tell whether the second call changed anything, and nothing checks the shortest allowed tick. Tests should count applied scans, including stale ones, and read the tick period.

Today several GalleryModel tests read model->indexer().scanCount(). The blocked-model test expects it to stay at zero. The coalescing test waits for two more scans and then expects exactly two. The dead-watcher and no-roots tests wait for it to rise. All of these are really asking what the model has seen: whether a follow-up scan landed, or whether the new watcher's activation or a fallback tick produced a rescan. The indexer's counter most likely moves when a scan runs, and that happens before the result is delivered to applyScan. So a wait keyed to it can end before the model has acted, and the tests lean on settle() to cover the gap.

I'll add a counter inside the model, m_appliedScanCount, and increment it at the top of applyScan, before the generation check. Stale results then count too. That is deliberate, because in the coalescing test a result can arrive for an older generation, and the test still wants to know it came back. A public appliedScanCount() exposes the counter. I could have waited on scanInFlight() or on the scanning spy instead, but those flags go up and down around each scan, and a missed edge is easy to lose. A monotonic count fits the "at least N" and "exactly N" checks the tests already make.

The second gap is the timer. ADeadWatcherIsRebuiltAtTheNextTick calls start(60) twice, so it cannot catch a second start that rebuilds or retunes the timer: both calls ask for the same thing. I'll add tickInterval(). It returns the timer's intervalAsDuration() once m_timer exists and zero before that, which matches started() being defined as m_timer != nullptr. The test can then call start(60) and then start(0.5), and expect the period to still be 50 ms.

WithoutRootsNoWatcherAndTheTimerRescans gets two extra checks. Before start() the period reads zero. After start(0.01) it reads 50 ms, because a requested interval that short is raised to the shortest tick. The existing expectations stay as they are: no watcher, at least three full rescans from the timer, and a watcher generation of one.

There is one edge case to keep in mind. The count can go up even when nothing visible changes, for example on a stale result, so no test should treat a rise as proof that photos were replaced. The coalescing test already checks photoAt for the unseen file separately. After settling and a short wait it should still see exactly scans + 2, which shows that the extra refreshes folded into a single follow-up. In the blocked-model test, zero applied scans is a stronger claim than zero indexer scans: no result ever reached the model.

Both accessors sit next to the other read-only state in the header, and the counter starts at zero. I still need to check whether other tests or code use indexer().scanCount() in ways that should move over, and whether anything besides applyScan delivers scan results that ought to be counted. applyThumbnails, for one, is probably a separate path that should not count.